The ALSA MIDI backend can stall or deadlock while ports are created or the device list changes. The backend holds its own lock across calls into the ALSA sequencer. Meanwhile the MIDI thread, handling a hot-plug announcement, needs that same lock just to find the setup-changed notifier. Opening a port or refreshing the source and destination lists must never wait on the MIDI thread, and the MIDI thread must never wait on them. The backend should behave the way the JACK backend is being made to behave: hot-plug notifications still arrive, and start-up never hangs.

Today five paths share the one `mutex`. `reportSetupChanged` locks it to copy `notifier` before calling it. `setSetupChangedNotifier` locks it to store the notifier. `makePort` holds it for its whole body, including the `open` lambda, which creates the sequencer port. `numberOfSources` and `numberOfDestinations` also call `listPorts` with the lock held, so every query to the sequencer runs inside our lock. `reportSetupChanged` runs on the MIDI thread when ports come and go. If that thread blocks on `mutex` while the main thread sits inside a sequencer call that holds the same lock, we are one step away from a hang. The JACK side already shows this happening with PipeWire's libjack. I want a single rule for both backends: no lock of ours is held around a call into the MIDI library.

The notifier is set once, right after opening. So I replace the lock with a `notifierSet` atomic: an acquire load of the flag before reading `notifier`, and a release store after writing it. A second `setSetupChangedNotifier` is refused. Reassigning a `std::function` while the MIDI thread may be calling it would be a data race that the flag cannot cover. A notification that comes before the notifier is set is dropped, and that is fine, because the front calls the list functions itself afterwards. For the two list functions, I run `listPorts` first without the lock, then take the lock only to move the result into `sourceList` or `destinationList`.

In `makePort` I drop the lock completely. The port table now guards creation itself with an atomic flag and refuses a second creator at the same moment with `midiNotPermitted`, instead of queueing it behind a mutex. That is acceptable because ports are made on the main thread one at a time. I still need to check whether anything else in `open` touches the data `mutex` protects and needs its own short lock.

Tests should check four things. Creating several ports while setup-change reports keep coming in finishes without hanging. A second notifier is ignored and the first keeps firing. A report before any notifier is set is harmless. The source and destination counts still match what `source(index)` and `destination(index)` return.